The folder scan for disk images only guards against cycles along the current path. A folder that can be reached several ways, for example through two links to the same place or through chains where each folder links twice to the next, is walked once per way in. Its files are reported more than once, and a chain of such folders takes exponential time. Each real folder should be walked and reported exactly once.

Today the walker asks the file system for each folder's identity. It skips a folder reached by a link when no identity is available, and it skips a folder whose identity is already on m_path, the stack of folders currently being walked. That catches a link back to an ancestor. It misses a folder reached a second time down a different branch, because by then that folder's identity has been popped again. Two links to the same folder give two full walks with duplicate finds. A chain where every folder has two links to the next one gives 2^N walks of the last folder. The fix is to keep every identity entered so far in an unordered_set, m_entered, never pop from it, and return when the insert fails. This also covers cycles, so the push/pop bookkeeping goes away. Folders without an identity still pass unless they were reached by a link, and the comment there needs rewording to match.

A test should build a chain of about 25 folders, each holding a disk file and two links to the next folder. It should run against both the memory and the POSIX file systems and expect each file exactly once. It should compare by link depth and file name, not by full path, because which link leads the way depends on listing order. The test should also finish quickly.